The text helpers need two things. Trimming of imported list lines and of the blocks file should follow a single rule: strip Unicode white space from both ends only. When the text is not valid UTF-8, or is too long to hand to ICU, it should still lose plain ASCII white space. Today that case has no clear rule. We also need an ordering for names that doesn't depend on the user's locale. It must give canonically equal spellings the same rank and order by code point, so sorted lists come out the same on every machine. The word-capitalising helper is no longer wanted.

The current trimmedWhitespace returns its input unchanged whenever fitsIcu fails. Otherwise it walks the UTF-8 with U8_NEXT from the front and U8_PREV from the back. Its own predicate, isWhitespaceOrLineBreak, accepts 0x09–0x0D, NEL, and the space, line and paragraph separator categories. Hitting a malformed sequence simply stops the walk, so the result for bad input depends on where the bad byte sits, and an oversized text is not trimmed at all. The readers for list files and the blocks file call it on every line and on the whole file, and they want a clear contract. Next to it sits capitalizedWords, which the project probably no longer uses; the stringoptions include most likely exists only for it.

I plan to replace the pair with trimWhiteSpace, built on u_isUWhiteSpace. That is ICU's White_Space property, so I don't need to keep my own category list. The branch comes first: if the text doesn't fit ICU or isn't valid UTF-8, I trim with std::isspace over bytes at both ends. That gives bad input a predictable ASCII-only rule instead of half a Unicode walk. Valid text goes through U8_NEXT and U8_PREV exactly as now. The return type stays a string_view into the input, so the two callers only need the new name.

For ordering I considered comparing UnicodeStrings with ICU's default operator<. That compares UTF-16 units, which puts supplementary characters before U+E000–U+FFFF; U+1F600 would land ahead of U+FF21. A collator would bring back the locale dependence we're trying to avoid. UTF-8 bytes already sort in code point order, so the plan is simpler. A small composed helper normalises each side to NFC and returns the UTF-8 form. ASCII input returns at once without touching ICU. The helper gives nothing back for invalid or oversized text or on an ICU failure. precedesByCodePoints then compares the composed strings as bytes, and falls back to comparing the raw bytes when either side has no composition. This does not keep it a strict weak ordering usable in std::sort when valid and invalid texts are mixed.

Edge cases shape the tests. For trimming: a trailing newline; CR/LF/tab/VT/FF mixes; no-break space, line separator and ideographic space at the ends; inner spaces left alone; all-blank and empty input; and zero-width space kept, since it isn't White_Space. The test also covers " 5\xff ", which must lose only the ASCII spaces. For ordering: "B" before "a", because upper-case ASCII precedes lower-case. "Block 10" comes before "Block 2", because digits compare one by one, and "Work 2..." before "Work...", because space precedes full stop. Equal strings are not "before" each other. Composed and decomposed é are not before each other in either direction. "z" precedes decomposed é, because after composition it is U+00E9. The U+FF21 versus U+1F600 pair checks the UTF-16 trap, and "\xff" against "a" checks the byte fallback. The test relies on the kComposed and kDecomposed constants, which probably already exist earlier in the test file; I should confirm.

Beyond the two reader call sites, I still need to check for any other callers of trimmedWhitespace or capitalizedWords, and update the header declarations to match.